When a programming session is reset while a download is still running, the flashing worker can keep handing buffered pieces to UCM after the transfer has ended there. Such a piece can even land in the next transfer. A reset needs to stop and join the running download worker first, and only then clear the local transfer state, so that stale data never reaches UCM.

Right now SessionData keeps the FlashingThread in an unguarded shared_ptr. ResetProgramming tells UCM to end the transfer, but it never stops the worker. The worker can still be draining its buffers and sending pieces. I want SessionData to take the worker out of its slot under a dedicated mutex, call stopAndJoin on it, and only then reset the RFS transfer flag, the sequence counter and the unfinished datablocks. The release has to happen outside that mutex, because the worker's destructor joins a thread that calls back into SessionData. To keep SessionData from depending on the whole FlashingThread surface, I am introducing a small DownloadWorker base that exposes stopAndJoin. FlashingThread derives from it, its stopAndJoin overrides the base, and its destructor is marked override. This probably means DownloadWorker declares a virtual destructor; I still need to check that.

Some edge cases matter. There may be no worker at all. The worker may already be stopped, in which case stopAndJoin should return quickly. The join waits at most the ucmCall timeout without progress, and a thread that does not end within that is detached. The header now includes DownloadWorker.h. A test should drive a real download end to end, reset it partway through, and check from the simulated UCM call log that no TransferData arrives after the exit, even under ThreadSanitizer.